The main window and its dialogs still carry unclear, machine-style names such as TForm1, TForm3, Button1Click and OpenGivenFile, and "applyPending" suggests an action rather than state. Renaming them descriptively would make the interface and tests easier to read and maintain.

The main window class exposes names that say little about what they do. TForm1 is the main window and TForm3 is the officer search dialog. Button1Click is what runs Apply. OpenGivenFile breaks the lowerCamel style of the other members. applyPending reports whether there are unapplied edits. I want names that read as what they mean: MainWindow, OfficerSearchDialog, apply(), openGivenFile() and editsPending(). editsPending is phrased as a question about state, so it fits EXPECT_TRUE and EXPECT_FALSE naturally. The header for the search dialog gets a matching name as well.

This is only a rename. Behaviour must not change, so every caller has to follow. That covers the fixtures that check nothing is pending after saving or reloading, the search tests, the watch tests and the load tests. In this file only two calls are affected, editsPending() and openGivenFile(). The tests themselves stay as they are: the same assertions keep pinning down the same behaviour under the new names. I still need to look for any other users, such as connect() calls or widget lookups by object name, so the build stays whole. The widget object names like "Edit1" and "ToolButton4" stay untouched because tests look them up by string.